A checkout report made on a machine in another time zone shows the journal's times in that machine's zone, not as the technician's clock showed them. The report and its CSV should give each time with the offset from UTC it was recorded at, so they agree with the site.

Right now timeOf parses the ISO string and keeps only milliseconds since the epoch. The offset written into the journal ("+05:30", say) is dropped. The report then formats times with QDateTime::fromMSecsSinceEpoch in the local zone of whoever makes it. The fix is to keep the offset when the journal is read back. I'll add utcOffsetS to CheckRecord and to CheckJournal, the latter for the head's start time, and fill both from offsetFromUtc() of the parsed QDateTime. I won't store a QDateTime in place of wallMs. Sorting, comparisons and the rest of the code keep using milliseconds, so adding one int next to it is the smaller change. The default of 0 means a record built in memory without an offset reads as UTC.

Beyond these structs, timeOf returns the QDateTime, recordOf and readHead set the offsets, and the report rebuilds each time with Qt::OffsetFromUTC. For the Dates row, the first and last records are still picked by wallMs, but each is shown at its own offset. The CSV time column probably needs an isoTime variant that honours the offset. Tests should cover two things. First, a journal rewritten to "+05:30" reads back 19800 for both the head and a record. Second, in the report, a record at +01:00 shows 14:00 in the Dates row and "+01:00" in the CSV.